The mosaic's frame inputs learn which player each slot shows by calling back into the run control on every read. If the run control is reset or torn down while the encoder thread is still reading slots, that callback reaches an object that no longer holds the slots. Slots can then fall back to the wrong player, or the read can touch freed state. A slot rotated by the source changer should keep showing its current player until the encoder stops, whichever side stops first.

Right now MosaicInputs holds a std::function, slotPlayer_, that TDM builds as a lambda calling control_->slotTag(slot). FIAReadFrameYUV calls it on the encoder's threads. The SourceChanger keeps its slot tags in a unique_ptr to an array of atomics. So the inputs reach the tags only through the run control, and their lifetime ends with the changer. When the run control is reset while the encoder still reads, the lambda either finds no changer, so slotTag gives -1 and the slot falls back to its adapter Tag, or it runs into teardown. A slot rotated to player 1 would then flip back to player 0 mid-stream.

My plan is to make the tags a shared object, SlotTags, that the SourceChanger creates with one entry per player. I'll expose it through RunControl::slotTags() and hand it to the inputs with showSlots() before the encoder reads. The inputs then read slots_->player(tag) directly, and their shared_ptr keeps the tags alive after the changer is gone. I prefer this to keeping the callback with more guards, because guards can't fix the ordering problem. The inputs need to own their share of the tags. rotateSlots uses tags_->swap(i, j) in place of two separate stores. A null pointer still means "slot i shows player i" through the Tag fallback.

While I'm here I'll drop the class's own constants. The frame period comes from frameticks::kFramePeriod and the wave block size from TAudioShare::kBlockSize, so the values live in one place. The bridge's players provider and playersChanged calls in TDM go too.

The test should rotate in circular mode until slot 0 shows player 1, then pass control.slotTags() to the inputs and reset the control while a thread keeps reading slot 0. Every read must keep returning player 1's picture. After the reset, control.slotTag(0) should be -1.